Reading a text file today takes whatever the path gives and reads all of it into memory. A path that names something other than a regular file, or a huge file, can stall the program or exhaust memory. Text reading should refuse such input, with a sensible default size limit.

Right now read_text_lines opens the path with QFile, returns nullopt only if open fails, and otherwise calls readAll. It never checks what the path points at or how big the file is. A device, a pipe or a runaway file would be read without bound. The project already has read_file_bytes in platform/file_reader.h, with limits in ReadLimits. I'll route through it rather than add a size check and a type check here, so every reader enforces the same rules. The header will include file_reader.h and default max_bytes to ReadLimits::list_bytes, so existing callers compile unchanged and pick up the limit. The header comment needs to say "regular file of at most max_bytes".

Callers that may need a different limit still need a look. Tests should cover a file exactly at max_bytes, which should probably be accepted, and one byte over, which should give nullopt. They should also cover a directory path giving nullopt and decoding staying the same as before (CR LF, last line without a line end). Separately, write_error_reason gains ENOENT for an open file whose name has vanished.